The DICOM benchmark compares our open-and-first-paint time against running `dcm2pnm FILE /dev/null` as a separate process, and it asks for at most 1.3 times that. The process's start-up and its writing of output land on DCMTK's side, so the comparison is loose and tells us little about the decode itself. I want the benchmark to compare against DCMTK's decode done in the same process, and to hold us to a tighter goal of at most 1.1 times. It should also report how long our loader takes on its own. That way a slowdown in the viewer can be told apart from a slowdown in decoding.

Today the benchmark opens a 512 x 512 16-bit CT slice and a 3000 x 3000 16-bit radiograph through the viewer's DICOM control and paints each one fitted in a picture area. It times seven runs of that and compares the median against seven runs of `dcm2pnm` started through `imagora::test::runTool`. The goal it prints is a ratio of at most 1.3. The trouble is that a separate process carries a fixed cost of exec, library loading and argument handling. That cost is probably a large share of the time on the small CT slice. It makes DCMTK look slower than it is and leaves us more slack than we have earned.

What I mean to compare against is the work the viewer's loader cannot avoid. That work is reading the file into a DcmFileFormat and constructing a DicomImage, which covers decompression and the modality transformation. I will write a small helper in the same file that does exactly that and checks `getStatus() == EIS_Normal` and that intermediate data exists. I pass `CIF_MayDetachPixelData` so DCMTK is not charged for keeping a second copy of the pixels. Since the viewer does its own windowing and rendering, that is the fair baseline. The tighter goal of 1.1 then means our overhead beyond the decode has to stay small.

DCMTK's own path to a displayable picture also includes windowing and 8-bit output. So I will make a second variant that calls `setWindow(0)`, which uses the file's first window, and then `getOutputData(8)`. I will report that ratio as well, without a goal, because it shows how we compare with DCMTK doing the full job. Only the plain decode is checked for failure. If it fails, the shown variant would fail too, so I do not check it again.

I also want the loader's own share. In each run I will time `imagora::loadDicom(file)` first and bail out if its result is not `ok()`. Then I time the control's open and paint, and then the two DCMTK variants. Running them in sequence inside the same loop means the file cache and CPU frequency affect each side alike. Taking the median of seven keeps stray outliers out. The order within a run is fixed, so the first measurement may see slightly colder caches. That is acceptable for a benchmark run by hand.

This requires the benchmark to include `dcmtk/dcmimgle/dcmimage.h` and to link against dcmimgle. I still need to check that the test target's CMake links that library, probably together with the codec registrations the loader already uses, so that compressed items decode the same way on both sides. I also need QFile for `encodeName`, so non-ASCII paths reach DCMTK correctly through OFFilename. The `runTool` call goes away here. The window-drag part of the benchmark stays as it is.

Nothing here asserts in a test suite. The output line is the result: our time with the loader time beside it, DCMTK's decode time and the ratio against 1.1, and then DCMTK's decode-and-output time with its ratio. The header comment has to describe the new baseline and the new goal so that someone running it knows what the numbers mean.